The same biquad section arithmetic is written out separately in the AVX steady loop, the SSE2 steady loop, the edge steps and the per-band tail. The copies can drift in operation order or in where the output goes, which would make the paths give different results. I want one definition that every path uses, with output that stays bit-identical.

Today avxSteadySteps computes the lone band's output inline. It multiplies b0 by line(lanes, kAlone, u + 2), adds b1·x1 and b2·x2, then subtracts a1·z1 and a2·z2. It shifts z1 into z2, stores y in z1, and always hands the result to stageFrame. The other files' paths now call a shared bandStep, which does the same operations in the same order. It then hands the result either to the stage, for the last band, or to the next band's line. Because the order is unchanged, rounding should stay the same. I pass z1 and z2 by reference so the delay values update in place, just as they do for the y1[k] arrays elsewhere.

The risk is the branch. The inline AVX code never writes a next line, so the swap only matches if kAlone equals kBandCount - 1. I need to confirm that before relying on it. I also need to check that calling the plain inline helper from a QV_AVX function inlines cleanly and does not fall back to a call. A test should compare the AVX and SSE2 steady outputs bit for bit, including frames where x1 or x2 is flushed.